The editor has front and top views, but editing only works as if every view were the side view. A drag, a nudge or a rotation in the front or top view changes x and z, which are the side view's coordinates, so the point lands in the wrong place and the view's depth coordinate gets overwritten. Picking and box selection should use the coordinates the view actually draws. An edit in any view should change exactly that view's two coordinates, leave the third bit for bit, and keep the square under the mouse. Clicking where several squares overlap should select the one drawn on top first, and repeated clicks should cycle down through the rest.

Today `MoveSelected` always writes `p.x` and `p.z`, and `DragSelected` builds each step from `p.originX` and `p.originZ` with `Nudged`, using `stepsX` for the across direction and `stepsZ` for up. That is correct for the side view, where x runs across (growing to the left) and z runs up. In the front view the across coordinate is y and the depth is x. In the top view x runs across, y runs up the screen with the opposite sign, and z is the depth. A drag in those views therefore moves the wrong pair of coordinates and can overwrite the one the user cannot see. The rotate and nudge paths probably have the same fixed x and z pairing and still need a look.

I will give `MoveSelected` a `Plane` and have it write `Coordinate(p, AcrossAxis(plane))` and `Coordinate(p, UpAxis(plane))`, so the depth is never touched. I prefer that to a branch per view inside each gesture. The drag and the nudge share the same rule, starting from the drag origin and stepping by pixels, so I will move it into one helper, `MoveFromOrigins`. The helper reads `Origin(p, across)` and `Origin(p, up)`. When `UpSign(plane)` is negative it flips the up steps, clamping the negation through int64 so that `INT32_MIN` does not overflow. Each step still starts again from the origin, so a pointer back at its press restores every coordinate bit for bit, and a non-finite result still leaves the points where they were. `RefreshDragOrigins` needs the plane as well, so that a release refreshes only that view's two origins and leaves the depth origin as it was.

Picking and the box have to project through the view's plane. In the side view the two shoulders, which share x and z and differ only in y, fall on one pixel. In the front and top views they are two separate squares. For overlapping squares I want the hits in draw order reversed: the highest index is drawn last, so it is on top and comes first. A separate step should return the next index after the current one and wrap around. If the current index is not among the hits, it returns the top one. A single hit returns itself, and an empty list returns -1.

Edge cases include a point off the grid, where the depth must survive exactly and not just approximately. The top view's sign flip also matters: a move up the screen lowers y. Rotation has to come out clockwise on screen in every view even though the top view's up axis is inverted, so the angle's sense has to go through screen space and not be assumed in model space. Limb dragging and view fitting also have to take the plane, and their tests change alongside.

The tests should pin down four things. First, a 25-pixel drag right and up at 100 % in each plane changes only the across and up coordinates by a unit, the square follows the mouse, and returning to the press restores every coordinate's bits. Second, a nudge of one step gives the expected 0.04 offsets per plane with the depth unchanged. Third, a quarter turn about the origin's pixel carries a point one unit to its left to one unit above it. Fourth, the release refreshes exactly the two right origins.

Finally, picking and the box should tell the shoulders apart per plane, and the overlap order and cycling should be tested. The cycling cases are: stepping down through the hits, wrapping from the bottom back to the top, an index that is not among the hits, a single hit, and no hits at all.